When a file sits where the report folder should be, writing the session report fails without telling the user anything, and the print command still opens the print options dialog with no page behind it. The user should instead get a box saying the report was not written and naming the folder. The preview should be told plainly that there is no page, so nothing it showed before stands in for this report. Print should open no options dialog.

Today the road test `AFileWhereTheReportFolderShouldBeAnnouncesNoPage` pins the old behaviour. `CreateReportFolders` shows "Error creating image folder." and returns 0. `WriteSessionReport` then returns 0 with no box at all. `PrintSession` shows the folder error again, then opens the options dialog, which the test cancels through `WhenModal` before asserting `opened`. So the test expects exactly the silent failure and the empty dialog that I want to remove. I'll rewrite it. `WriteSessionReport` should now expect a box starting "The report was not written: the folder". `PrintSession` should expect only the folder error. I'll drop the `WhenModal` handler, so an unexpected modal fails the test instead of being dismissed. `Pending()` must still reach zero, so every box is accounted for.

There's a catch in `AnnouncementCounter`. The viewer is meant to tell its preview that there is no page by sending a `CShowHtmlFileCmd` with an empty `m_strPath`. The counter counts every such command, so that message would bump `pages` and break `EXPECT_EQ(counter.pages, 0)`. I'll make it count only commands whose path is not empty. That keeps the test about real pages announced while letting the "no page" notice through. The session report tests elsewhere record the paths and check separately that the empty one arrives. The writer code in other files has to produce the new box and the empty announcement, and the print path has to skip the dialog when writing fails; I still need to confirm both there.